The test scheduler's cupsd.conf is built as a tall column of one-line stream insertions. The configuration it writes is correct, but it takes up far more of the Scheduler setup than it needs to and is hard to read as a whole. Test fixtures are being tidied across the suite, and this one should follow suit. The written configuration must stay byte-for-byte identical.

Right now the Scheduler writes root_/conf/cupsd.conf with seventeen chained insertions across its fifteen config lines, one per line except the Listen line, which takes three. The only value that isn't a literal is port_, in the Listen directive. The file sets debug logging with MaxLogSize 0, listens on 127.0.0.1, turns off browsing and the web interface, uses abort-job as the error policy, and opens / to everyone. It also has a default policy block whose Limit All contains only "Order deny,allow". Nothing about the behaviour is wrong. The issue is layout: this one write is most of the setup block, and the surrounding fixtures are being made leaner in the same pass.

I'll group the literals into a handful of string pieces by logical section. The first holds the logging settings plus Listen, the next holds the server switches, then the Location block, then the Policy block. Each piece keeps its embedded "\n" and indentation, and port_ is still inserted in the same place. I'm not moving this into a raw string or a separate template file, because port_ has to be spliced in and a helper file would be heavier than a small inline config warrants.

The risk is a dropped newline or a changed indent inside the nested blocks. A check that reads cupsd.conf back and compares it with the expected text would pin that down. At minimum, the existing tests that start this scheduler should still pass.